In TestScene1::LoadMeshes, the two places that build a pair of meshes together and cache them as a pair (underwater Mesh/HighPitch and city Clouds/Noise) each repeat the same block by hand. That block reads the cached pair, builds both meshes on a cache miss, writes both to the cache, hands ownership over, and registers them. The copies differ only in how the meshes are built, so a fix to the cache or ownership handling has to be made twice and can drift. I want paired loading to be written once, the way single meshes already are, with the same behaviour as today.

Right now the file already has a `single` helper that hides the read-cache/make/write/register sequence for one mesh. Paired meshes have no such helper. The underwater block and the city block both declare two raw `LoadMesh*`, call `readPair`, and on a miss wrap the new meshes in `MeshGuard`s. They call `WriteCache` for each mesh, `Release` both into the raw pointers, then guard the second pointer while registering the first, and finally register the released second. All of that is identical apart from the scene and the two names, plus the few lines that actually build the meshes.

I'll add a local lambda `pair` next to `single`. It takes the scene, the two names, and a maker callable. It owns the whole cache and registration sequence and reproduces today's order exactly: read the pair; on a miss, make both, write `a` then `b` to the cache, and release them; then guard `second` while `first` is registered. Keeping that guard matters. If `Register` for the first mesh throws, the second mesh is still owned and freed instead of leaking.

The maker needs to hand back two meshes. I could return a `std::pair<LoadMesh*, LoadMesh*>`, but that leaves the first mesh unowned while the second is still being built. If `MakeHighPitch` or `LoadSource` throws partway, the first mesh leaks. So `pair` creates two empty `MeshGuard`s and passes their addresses to the maker, which assigns into `->mesh`. Each mesh is owned from the moment it exists, which keeps the same exception behaviour as the hand-written blocks. This relies on `MeshGuard` accepting `nullptr` and on `mesh` being a public, assignable member. Both look true from current use, but the destructor's handling of a null mesh still needs a look.

The two call sites then shrink to their construction logic. The underwater maker captures `this` because it needs `mUnderwaterCurve` and `mUnderwaterMatrices`. The city maker keeps its `Box` and the temporary `puff` guard local and captures nothing. It calls `MapOntoBox` on `noise->mesh`, the same mesh that `volume.mesh` was before. The order of work inside each maker stays the same as in the current blocks: the noise source is loaded after the clouds are built, and the cache writes still happen only after both meshes exist. One edge case is a maker that leaves a guard empty; then `WriteCache` and `Register` would see null, just as they would if the current code got null back from a constructor, so nothing new is introduced.

A test should confirm that on a cold cache both pairs are built, written under the same scene and name keys, and registered with the same names. On a warm cache, `readPair` should supply both meshes and the makers should not run. A throwing maker, or a throwing `Register` for the first mesh, should not leak either mesh.